For a basic-emulation run with no custom font, the theme's colours are known before the run starts. Today that palette is only used when the output is a GIF. A zmbv movie of the same run still encodes full-colour pictures. Movie output with zmbv should use those known colours so frames are 8-bit, exact, and cheaper to compare and compress.

At present runConversion asks coloursKnownBefore only when makesGif(settings) holds. Every other movie gets no colours. When a GIF's colours are not known in advance, playLearningColoursFirst learns them in a first pass. The AVI stream only hands its colours to the encoder through setGifColours after opening it. The pixel format always comes from the codec table, so zmbv never sees a palette. I want to compute knownColours whenever settings.movieOutput is set. The makesGif check stays on the learning pass, so non-GIF runs with unknown colours still play once. Elsewhere, the colours go into openVideoEncoder, which picks PAL8 when the encoder lists it. The encoder records that choice in a pixelFormat field. The timed flag keys off the table format, so zmbv in a timed container keeps its packet durations.

The comment on coloursKnownBefore needs rewording to cover zmbv. Tests should pin down three things. A basic, fontless zmbv AVI gets 8-bit frames with exact colours. A run with a custom font or a non-basic emulation stays on the table format. A GIF behaves exactly as it does today.